The AVX-512 kernel file spells out its own wrapper for every SIMD operation: unmasked loads and stores, splats, float and double arithmetic, conversions, shifts, casts, pair swaps and pair sums. The AVX2 kernels, and the FFT kernels at both widths, carry near-identical copies, and the FFT code even uses a different vocabulary for the same operations. Every new kernel or fix has to be repeated and kept in step by hand. I want the width-generic operations written once and shared by both instruction sets and both kernel families. Results must not change.

Today `Avx512` is a self-contained traits struct. It declares `F`, `D` and `I` as `__m512`, `__m512d` and `__m512i`, sets `kFloats` and `kDoubles`, and wraps each intrinsic it needs: unmasked `load`, `store`, `loadD` and `storeD`; `splat`, `splatI`, `splatD` and `zeroD`; the float and double arithmetic including `fmadd`, `fnmadd` and `fmaddsub`; `min` and `max`; `toInt`, `asInt` and the integer shifts; `swapPairs`, `dupEven` and `dupOdd`; the 64-bit lane helpers; and `pairSums`. Almost none of these depend on the instruction set beyond the register width. Masks are the real exception, because AVX-512 comparisons return `__mmask16` or `__mmask8` rather than vectors. The FFT templates want another interface again, with `Reg`, `width`, `mulAdd` and `mulSub`, even though they need the same operations.

My plan is a shared base, `Lanes` in SimdLanes.h, compiled once per variant so that each translation unit gets its own width. `Avx512` will derive from it and keep only what depends on the instruction set: the mask types and `tail`/`tailD`, the masked loads and stores, `splatPair`, comparisons and selects, `roundToNearest`, reductions, widen and narrow, `zeroWhereNaN`, `signsD`, `splatI64`, `oddD`, `deinterleave`/`interleave`, `restoreMagnitudeOrder` and `transpose`. A macro-generated wrapper table would also remove the duplication, but inheritance keeps the kernels' `V::` calls unchanged and type-checked. Splitting the interface along mask semantics also matches where the two widths genuinely differ.

Overloading needs care. When `Avx512` declares the masked `load(const float*, Tail)`, that declaration hides the base class's unmasked `load`. So I need a using-declaration that brings `Lanes::load`, `store`, `loadD` and `storeD` back in beside the masked forms. Without it, every whole-vector load in the kernels would try to resolve against the two-argument overload and fail to compile. The same hiding rule applies to any other name I define in both places, so I must not leave stray duplicates.

The 16×16 `transpose` can also reuse shared code. Its first two stages unpack row pairs and then shuffle quadruples, and together they amount to a 4×4 transpose inside each 128-bit lane for each group of four rows. If the base class provides `transpose4` working in place, each `rows[4a+b]` ends up holding, in lane L, rows 4a..4a+3 of column 4L+b. That is exactly the layout `u` had before. The first of the two `_mm512_shuffle_f32x4` stages, with 0x88 and 0xdd, can then read `rows` directly, and one scratch array goes away. The FFT side will use the same `transpose4`, together with a per-width `transposeBlocks`, to build `storeQuads` and `storeTransposed` as templates. That also means renaming `Reg` to `F`, `width` to `kFloats`, `mulAdd` to `fmadd` and `mulSub` to `fmsub`, so the base class has to provide `fmsub`.

The includes now come after the GCC diagnostic pragma. The shared header expands AVX-512 intrinsics in this translation unit too, so it probably triggers the same `-Wmaybe-uninitialized` noise, and the suppression has to be in effect before it is parsed. The interface comment in SimdKernels.h needs rewriting to list only what a variant adds on top of `Lanes`. The comment above `restoreMagnitudeOrder` still refers to `pairSums`, which now lives in the base, and that remains correct. The AVX2 struct needs the matching cut, and I still need to check that its `transpose` and the x86 NaN rules for `min`/`max` stay the same once they move into shared code.

Tests should compare every AVX-512 and AVX2 kernel against the portable path. That includes tail lengths from 1 to `kFloats - 1`, NaN inputs to `min`/`max` and `zeroWhereNaN`, and the 64-bit helpers. The 16×16 transpose needs an exact element-by-element check. For the FFT, outputs at several sizes at or above `kMinVectorPoints` should match what they were before the refactor, bit for bit.